Message text IDs for engine errors are written as bare numbers across the storage and driver code. Some appear as per-file constants and some as literals inline, such as 10020, 10037 and 10019. This makes the IDs hard to find, easy to get wrong and prone to drift. Every error text should be referred to by one shared, named ID, and the messages users see must stay exactly as they are.

The storage file has a local constant TEXT_NOT_READABLE = 10076. Its notReadable lambda passes that to ZdbStatus::FileText with ZDB_FILE_DATABASE and the file name, then sets ZDB_ERROR with state "S1000". Other files repeat this pattern with their own private constants: 10083 for "not a regular file", 10080 for a damaged table, 10082 for a column that cannot be written. The DBF table code also passes bare literals like 10020 and 10037. Nothing prevents two files from giving different names to one ID, or a typo from pointing a message at the wrong ID.

I want one header of named text IDs that every caller includes, with each local constant dropped in its favour. In this file that means including the header, deleting TEXT_NOT_READABLE and passing ZDB_TEXT_DOCUMENT_UNREADABLE instead. The status code, SQL state and file-type arguments stay as they are. The new name has to resolve to the same number as before, 10076 in this file. I still need to check that value against the header for each moved ID, because any slip there changes the text users see. A test should trigger an unreadable document and check that the message text is the same as before.